The orbit sway test pins the sway's exact easing and its sine and cosine terms at a few chosen times. Any retuning of the ease curve or the pitch coupling means recomputing magic numbers, even when the motion still looks right. The test should instead say what the sway has to guarantee: it starts from rest, and it swings around the snapshot without leaving its amplitude or rising above the snapshot's pitch. The turn and spin-up checks describe the same kind of promise about starting speed and a smooth ramp end. They belong together with the sway under one test that states that promise.

Today the orbit tests are split three ways. One checks that orbitTurnAt reaches its speed at the ramp end without a jump and starts with zero slope. One checks that orbitSpinUpAt starts near its start speed, peaks at the ramp end, is continuous across it and decays back. The third, for orbitSwayAt, builds a snapshot at yaw 0.5 and pitch 0.2 and compares against closed forms. At one second it expects half of t times speed inside a sine. At four seconds it expects a whole sine of t times speed. For pitch it expects a cosine-minus-one term scaled by 0.21. Those expectations restate the implementation line for line.

That third test is the brittle one. If I change how the ease ramps in, or the factor tying pitch to the swing, every number has to be worked out again. Yet nothing a viewer sees needs to change for that. The turn and spin-up checks already work the other way: they measure slopes on either side of the ramp end with the slope helper and compare against speeds, not formulas. I want the sway described in those same terms.

I could keep the formula checks and add property checks beside them. But that keeps the coupling I want to drop, so I replace them outright. I add a sway lambda next to turn and spin-up. It calls orbitSwayAt from the shared origin snapshot with amplitude 0.3 and speed 1.0 and returns yaw. Using origin, at yaw 0 and pitch 0, keeps the bounds plain: yaw stays within plus or minus the amplitude, and pitch stays at or below zero.

The properties follow. First, starting from rest: slope of sway over the first hundredth of a second is near zero within 1e-3, the same idea as the turn's zero initial slope. Second, a sweep of t from 0 to 20 seconds in steps of 0.37. The odd step keeps the samples off any neat multiple of the period. At each sample the absolute yaw must be no more than 0.3 plus 1e-6, and the pitch no more than 1e-6. The small tolerances only absorb float rounding. Streaming t into each expectation means a failure reports the time it happened. The sweep is long enough to cover the ease-in and many whole swings afterwards.

Since all three motions now state one shared contract, I fold them into a single test. It says motions start from rest or from their start speed, and reach their speed at the ramp end without a jump. The turn and spin-up assertions, including the quick variant checked against 1 + 4/e, stay exactly as they are and just move under that name. The sway assertions join them with a short comment on what they guarantee. The old sway snapshot at 0.5 and 0.2 goes away with its formulas.

Nothing outside this file should need to change for this. The test still relies on orbitSwayAt's signature as used here, taking a snapshot, time, amplitude and speed. Whatever ease orbitSwayAt uses must leave the early slope under the 1e-3 bound; that is worth a look when I run it. Otherwise the test now pins behaviour only, so the sway's internals are free to change.